Several places in the updater and in the file-replacement facility each carry their own copy of the loop that writes a whole buffer to a descriptor and retries on EINTR. They also each repeat the open/fsync/close steps that push a rename to disk through its directory. These copies can drift apart. The aim is one shared POSIX helper for each of these two jobs, used everywhere, with behaviour unchanged.

In this file, install_from_fd copies the downloaded update into a pending file through a file-local write_all. That function loops on write, retries when errno is EINTR, returns false on any other error, and advances by the count written until n reaches zero. After the rename it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it if the open worked, and it ignores every failure there. The same write loop sits in the download code, taking uint8_t pointers, and inline in facilities' replace_file. The directory-sync block also appears in replace_file. I want both helpers in platform/posix/fd_io.h, under a posix namespace, and this file calls posix::write_all and posix::sync_directory instead of its own code.

The shared write_all has to take both char and uint8_t pointers, probably as a const void* parameter, because the callers pass different types. It must keep the exact semantics: retry on EINTR, report failure otherwise, and leave errno alone, since the caller builds its message from error_text() right after. sync_directory stays best-effort and returns nothing, because a failed directory fsync here was never fatal. A test should pin down that a full buffer is written across short writes. A failing write must return false with errno intact, and syncing a directory that does not exist must not crash.